The supplier-file benchmarks report only their bare function names, BM_SupplierFile_bare and BM_SupplierFile_cycle, so the output never says what input size was measured. Each result should carry a 4MiB size label so that results stay comparable and unambiguous if other sizes are added later.

Right now BM_SupplierFile_bare and BM_SupplierFile_cycle are registered with one iteration, millisecond units and real time. They appear under their plain function names, so the report never says which payload was used. The size the label should state is 4MiB. That is probably fixed somewhere inside the benchmark bodies, and I still need to check that the label matches what the code actually writes.

I'll give each registration an explicit name of the form function/4MiB. I'm choosing this over Arg or Range because those would need the benchmark bodies to read state.range(0), which means changing them for no reason. I'll keep the baseline-first order so the bare run still happens while the process is small. The name comes before the other settings, but that ordering shouldn't matter. Each call is getting long, so I'll break it one setting per line. Any scripts or dashboards that match on the old names will need updating. A quick run's listing should show exactly the two new names, in the same order.